Frame pacing goes wrong when playback restarts after a Stop. The program's graph sets the video sink and the audio sink to PLAYING one at a time. Until the audio prerolls, the video sink still holds the previous run's base time. The new run's frames are measured against that stale base, so the time spent stopped counts as lateness and holds every later frame back by that much.

Wanted outcome:
- The new run's first frame stands its usual quarter second from its paint.
- Once the run has its own base, later frames follow the clock's pace from the second frame on.
- If a pause or stop comes while a frame waits for the previous frame's paint, the wait ends and that frame is not drawn.

All of this should be covered by tests.

In `BeginRun`, a run that does not begin while the sink is PLAYING (with no state pending) takes `runBase_` from `gst_element_get_base_time` on the sink. That is the base the sink holds at that moment. After a Stop followed by a Play, the program's graph sets each end to PLAYING on its own, and the pipeline waits for both ends to preroll. Until the audio's first buffer arrives, the pipeline has not handed out the new run's base, so the sink still carries the previous run's base. If the pacer measures against that base, the two seconds spent stopped look like lateness, and every later frame is held that long.

My approach has two parts. First, the pacer remembers the base its frames last played on (`lastBase_`) and uses that when a run opens outside PLAYING. Second, when a second frame is drawn before the run has its own base, the pacer records that frame's running time and the moment it was drawn (`heldRunning_`, `heldAt_`). When the real base arrives, it can re-base from that point, so the clock's pace resumes from the second frame. `BeginRun` clears `heldAt_` so nothing carries over from the run before.

I considered holding every frame until the base is known. That would leave the first frame undrawn during the audio's preroll, which is worse. I also considered ignoring lateness until the base arrives, but then there is nothing to anchor the second frame to.

Pause and stop during a paint wait need their own case. When a frame waits for the paint of the one before and the GUI thread is busy, a state change to PAUSED or READY should end the wait. The frame should not be drawn, and the screen should keep the last painted colour. One test parameterised over both states covers this:
- Frame 3 is drawn but left unpainted.
- Frame 4 becomes due and is seen waiting on the clock until frame 5's time.
- The state changes, and the test serves for a while.
- The last frame drawn is still frame 3, and the pixel at (200, 150) still shows frame 3's colour.

The thread sanitizer also reports races I believe are spurious. The clock passes a clock id to its own thread through locks the sanitizer cannot see. So the callback data, a heap `weak_ptr` built just before the wait, looks like it is raced when the notification reads it. I plan to find the pacer by clock id in a map guarded by our own mutex, and to stop passing the data pointer. Qt's queued paint call has the same problem. A small hand-over mutex, held while the call is queued and briefly taken inside the call, gives the sanitizer an edge it can see.

The fixture currently starts its feed thread inside `Play`, so a test cannot feed a second run after a stop. I will split that into a `Feed` helper that joins any earlier feed thread before starting a new one. The restart test can then join the first feed after the stop, build a new run with its first frame opening a run, and feed it.

That restart test adds a non-syncing fakesink for audio and pushes one audio buffer to start. It plays frames 1 to 9, then moves the clock to two seconds. It then does the Stop the way the graph does:
- lock both ends;
- pause the pipeline and flush the video pad;
- set both ends to READY;
- set the start time to 0.

After unlocking, it sets the pipeline and then each end to PLAYING. It checks that frame 0 is drawn and painted, and that frame 1's wait lands at two seconds plus 250 ms. Next it pushes audio and waits for the pipeline to reach PLAYING. It asserts the sink's base time is now two seconds, and that frames 1 to 5 are drawn a frame apart from that stand end.